The call list's line filter only works when whoever builds the model remembers to pass in an MSN lookup. If they don't, every announced call is treated as having no known line. Picking a specific line in the viewer then fails to match real calls that belong to it. The model should use the program's own MSN table by default, so filtering works out of the box. Tests and other callers must still be able to supply their own lookup. While in the file, its formatting should match the project style.

Today `CallListModel::announce` skips hidden records and queues the record's ring index to clients when a hook is set. It returns true straight away when `selectedLine_` is `kAllLines`. Otherwise it asks `hooks_.findMsnIndex` for the index of the called number and compares that index plus one with `selectedLine_`. When the hook is empty the code uses -1 in its place. The test then becomes `0 == selectedLine_`.

So a model built without the hook cannot match any positive line selection. Every call looks like it was made to an unknown number. The dependency is optional in form but not in practice. Production code has to remember to wire up `settings::FindMSNIndex`, and forgetting it gives a quiet failure rather than an error. That is the root of the problem: the fallback looks like a sensible default, but the filter gives wrong answers under it.

I could keep the guard in `announce` and make it fall back to the settings lookup there. Filling the hook once in the constructor is cleaner. If `hooks_.findMsnIndex` is empty after the move, I set it to a lambda that forwards the `std::string_view` to `settings::FindMSNIndex`. Then `announce` can call the hook without a check, and any other place that uses the hook gets the same default. This needs the settings MSN table header included here. I am not making the hook mandatory, because tests want to inject a fake lookup without touching the settings table. A caller's own function is kept as it is.

For edge cases: an explicitly passed empty `std::function` is treated the same as not passing one. That is intended. A lookup that returns -1 for an unknown number still maps to 0, so calls to unlisted numbers keep matching only line 0, the same as before. `kAllLines` is still checked first, so the all-lines view never calls the lookup. Hidden records are still dropped before anything else. The queue-to-clients path is unaffected.

The rest of the file just needs to be reflowed to the project's clang-format style. That means the weekday table, the long-date `snprintf` argument list, the called-name ternary in `makeCallRow`, and the `find_if` in `rowById`. Other files are getting the same treatment, so it fits to do it here too. None of it should change behaviour. I will check that the `snprintf` arguments keep their order: length and pointer for the weekday, then the day, then length and pointer for the month, then the year.

A test should build the model with no `findMsnIndex`, load a known MSN into the settings table, and select the line for that MSN. It should then confirm that `announce` returns true for a call to that number and false for a call to another number. A second test should pass a custom hook and check that it is the one consulted, not the settings table. The all-lines case should still return true for any visible record.